An inbound file's last-retry stamp can hold a year far outside what the system clock can represent, such as year 1000 or 9999, for example from a corrupted or hand-edited file. Today only a zero year counts as "no time recorded". Other out-of-range years go into the clock conversion, which can overflow, so the retry decision for that file is wrong. Such stamps should count as unset, so the file is retried right away rather than stuck or misjudged.

InboundRetryPolicy::due returns true when there have been no failures or when the parsed last time has year 0. Otherwise it converts the RequestTime with queue::toSystemTime, adds delayAfter(failures), and compares the result to now. The clock's range ends in 2262, so a year of 9999 cannot be represented, and a year of 1000 overflows the other end. A stamp like that never came from a real retry. The right answer is to treat it the same way as a value that does not parse. I widen the guard so that any year below 1970 or above 2200 counts as unset and the retry is due. That is better than clamping the time, which would make up a retry moment that never happened, and better than fixing the conversion itself, which other callers probably depend on.

The test should pin down the whole policy while I am in here. With default settings the schedule is 0, 30, 60 and 90 seconds for failures one to four. A max_delay_seconds of 45 caps it. With huge multiplier and delay values and no cap, delayAfter still returns a positive value instead of wrapping; I should check that delayAfter really saturates. A stamp of requestTimeNow with three failures is not yet due. Both absurd stamps are due. exhausted is true at 20 failures and false at 19.